The trailing comments on member declarations in several UI class headers are padded with uneven, hand-chosen spacing, and some long lines run past the column limit. The code should be laid out the way the project's formatter would lay it out, so formatter runs stop producing noise diffs.

In this header, the QuickSelect dialog's private members (m_categoryList through m_onlyHistory) carry trailing comments naming the form controls, such as Combo1 and Check2. They are aligned one column further out than the formatter would put them. In neighbouring headers the same drift shows up in both directions: some comments sit too far out, and some sit too close where one longer declaration such as m_calculateButton sets the column. In the QuickSelect source file, lines like makeList's signature and the cancel button's place() call exceed the line limit. The fix is to let clang-format decide rather than tweak each line by hand. Hand-aligning again would just drift the next time someone adds a member.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour stays the same. Every touched file should still compile unchanged. A formatter check, such as clang-format's dry run with errors enabled, should report these files clean.